The test for "this asset record holds a loaded scene payload" is written out by hand in three places in the scene code. The copies can drift apart, and two of them read the record without first checking that it exists. I want one shared check that treats a missing record as not ready.

Today `ready_scene`, `SceneInstance::create` and the SubScene case of `SceneInstance::add_instances` each repeat the same test. The status must be loaded, the type must be `EAssetType::Scene`, the payload data must be non-null and the payload size must equal `kSceneAssetPayloadSize`. Then each one casts the payload to `SceneAsset`. Only `ready_scene` checks the `AssetInfo` pointer for null. `create` and the sub-scene path dereference whatever `get_asset_info` returns.

I'll put one inline helper in the header, next to `kSceneAssetPayloadSize`, so the size check sits beside its constant. It takes an `AssetInfo*` rather than a db and an id, because every caller already has the db. `ready_scene` keeps its own null-db guard.

The helper returns null for a missing record, an unloaded record, a non-scene record, or a bad payload. The callers then just test the pointer. `create` still releases its reference on failure, and a sub-scene that did not load still adds nothing.

Tests should cover each rejection case, including a null record, and confirm that a good scene still instantiates.